If the disk fills up while a pack is running, the table must stay exactly as it was before the pack. Today a failed pack can leave files behind. The next time the table is opened, those files can finish a replacement that was already reported as failed. That risks losing the old, good files. A failed pack should leave the original table, memo and index intact and usable.

Pack writes new copies of the table, memo and index next to the originals. It then records the planned swaps in a journal through commitFileSwaps. That code opens the journal with CreateNew, writes the tab-separated swap list ending in "end", and syncs. None of that is guarded. If writeAt or sync throws on a full disk, the error goes up to the caller, but the journal file stays on disk. A write that landed without a durable sync can leave a complete-looking journal. The next open would probably treat it as a started replacement and apply the swaps the caller was told had failed.

A journal that never became durable means the replacement never started, so I want it gone before the error propagates. I'll catch Error, remove the journal, and rethrow the original error. If the removal itself fails, I swallow that so the caller still sees the disk-full error.

The test should fail the write and, separately, the sync of each pack temp file and of what is probably the journal name, "T.DBF.~pk". After each failure, reopening must show all 9 records, clean indexes, memo 9 readable, and no leftover "T.~pk.DBF". Whether pack already deletes its temp files on error still needs a look.